A command-line job stalls or fails whenever the instrument does not say exactly what the job expects. It begins only after recognizing a known prompt and a short quiet spell. It ends a download only on the precise "back at 9600" text. When the instrument falls asleep, it just waits for the silence timeout.

Jobs should instead move on as soon as the instrument answers at all. A download should count as finished once the instrument, back at its console speed, answers a carriage return. A sleeping instrument should be dealt with rather than timed out on. Each failure, including a lost line, should carry its actual cause.

Today the job's whole flow depends on recognizing text. While Waiting, it collects what it hears in m_heard. It reacts to the engine's promptFound through settle, and it starts the 300 ms m_quiet timer so begin runs once the instrument falls silent after its prompt. The end of a download works the same way. Every byte after the switch goes into m_afterSwitch, and promptAfterSwitch looks for the SwitchedBack text, which is taken from the Back9600 entry of the prompt table. If the firmware words anything differently, or the prompt arrives split or mangled at the speed change, the job sits until m_silence fires. The reported cause is then "no answer" when the instrument did in fact answer.

My plan is to stop recognizing words and wait for an answer instead. A small AnswerWait object, fed by the bytes heard and driven by m_answerTimer and a monotonic m_clock, decides when the instrument has answered and then gone quiet. Waiting uses it after the connect sequence. A new Closing phase uses it after a download. There the job sends a carriage return at the console speed and counts only bytes that arrive after it, which m_answerCounts tracks. Leftover block bytes or a late "back to 9600" line from before the return must not end the wait early. LfLineEnds probably handles the line ends of what goes out or is heard, and it still needs a look against the engine's own conversion. I also considered keeping the prompt table and adding more variants, but that only moves the fragility somewhere else.

Outcomes change as well. transferFinished currently receives an ok flag and a message, and the job infers from that what went wrong. Each procedure will emit a ProcedureOutcome instead: Transfer Data through downloadFinished, Save Text Data through dumpFinished, and Transmit Text File through sendFinished. The outcome carries a kind such as Done, Cancelled, LostLine or RefusedTarget. Once the send path reports refusals itself, the static targetRefusal can go. downloadAsked, backed by m_downloadArmed, is needed because Transfer Data may arm the download before the job hooks in, and in that case Closing has to run even if the transfer itself never started. lineChanged records m_openFailure and the lost reason, so the report names the real cause. setOpenAdvice gives command-line advice, not window advice.

The sleep case needs care. The old code deliberately sent nothing and let the silence end the job. Now asleep sends the wake sequence and m_woken records that it went out, probably so that it is sent only once and a second sleep fails with a clear reason rather than looping. stop must still be honoured in Closing. m_stopAsked keeps a stop from skipping the return to 9600 after a download, which the doc comment promises.

Printing moves into JobOutput. It owns err, knows whether err is a terminal and honours request.quiet, which replaces say, m_barShown and the raw m_err fields. BarMs and PlainLineMs become public constants on the class because tests and the output side need the same intervals. The Prompter listener now also passes Buttons, so told can tell a question from a notice.

Tests should pin down several behaviours. Any answer to the connect sequence starts the procedure, with no known prompt needed. Closing ignores bytes heard before the carriage return. A lost line reports its cause as a sentence. Each procedure ends with the right outcome kind, and the capture tests already get an outcome column for Save Text Data.